Some C++ test files have drifted from the project's formatting style. Concatenated string arguments wrap mid-expression, and range-for initializer lists and long brace initializers break in awkward places. Bring them back in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The run tests have two spots that differ from what the formatter produces. In LockIsReleasedOnFailureAndHelpToo, the expected usage text joins literals with the host from platform::ParseURL(client::DefaultBaseURL) and closes the parenthesis on the same line as the host, so the continuation indentation is mixed. In OnlyTheSixLocalStateCommandsLock, the braced list of commands in the range-for wraps after "Config" instead of breaking before the list and keeping it on one line. The sibling session tests have the same kind of drift: a stray blank line among the includes, a one-line Settings helper split over three lines, and Config initializers broken at odd columns.

I am only reflowing whitespace and line breaks. Every string literal, command name and expected count stays as it is, such as the 6 after the first loop and the 3s after send. I won't rewrite the code to avoid long lines, for example by pulling the host into a local variable, because that would be a real change and not formatting. The tests themselves check this, since they must pass unchanged. Running the formatter again should leave the files untouched.